The view keeps its coordinate state (origin, cell size, world units per cell, zoom) and its display style (scale and grid visibility, scale placement, colours) as a loose pile of separate members. Anything that needs the view's geometry or look has to copy each field by hand. The redraw tests do exactly this, and they are easy to get wrong when a field is missed. We want the geometry and the style each held and exchanged as one whole, readable and settable as a unit. Drawing and caching should behave exactly as before.

Today the curve code in this file reads m_nOriginX, m_nOriginY, m_nCellW, m_nCellH, m_dUnitX and m_dUnitY directly. MakeKey uses them to build the curve cache key. DrawCurve picks m_clrBack as the erase pen. In CurvePass, at a jump, the code recomputes the row of a midpoint sample inline as trunc(m_nOriginY - (m_nCellH * y2) / m_dUnitY). That duplicates the transform that WorldYToRow already owns. The header is regrouping these members: the geometry goes into a CPlane held as m_plane, and the colours and decoration flags go into a CViewStyle held as m_style. The transforms then forward to m_plane. So every direct reference here has to move to the grouped members, or it stops compiling.

I will just requalify the key fields as m_plane.* and the background as m_style.m_clrBack. In CurvePass I will replace the hand-written formula with std::trunc(WorldYToRow(y2)) instead of rewriting it against m_plane fields. One transform then serves both the main loop and this recheck. The risk is that WorldYToRow must compute exactly the same expression, including the order of operations, or the midpoint check could land on a different row. I still need to confirm that CPlane::WorldYToRow is the same formula. The key must keep hashing the same values under the same bit_cast. If it did not, cache hits would change.

Other code has to follow the same pattern. The scene key and the shared paint path need the same change. The tests stop copying fields one at a time and use SetPlane and SetStyle. A test should check that a copy of the view built from Plane() and Style() paints the same bits as the original. It should also check that erasing leaves only the background across the cell, origin, placement and unit cases the redraw tests already run.